The test of float reading near the midpoint of two floats only builds decimal texts of up to 15 digits. Longer texts of 16 or 17 digits are where a double can land on or next to such a midpoint. Those texts go untested, and wrong float rounding there would go unnoticed. The test should cover them too.

MilieuxEntreDeuxFloats takes random floats, computes the double midpoint to the next float, and writes texts by rounding that midpoint to a power of ten. The exponent k starts at floor(log10(milieu)) - 14 and runs over 6 values, so the longest text has 15 digits. The fast reader, reelsimple, is being reworked. It now accepts at most 15 significant digits and 22 decimals, divides the integer by an exact power of ten in double, and gives up when the double's low bits show it on a float midpoint. Everything longer goes to the general machine. So 15 digits is the fast path's limit, and the longer texts the general path handles get no midpoint tests.

I widen the same loop rather than write a new test. I start k two steps lower, at -16, and give it 8 values, which reaches 17 digits. Seventeen digits is enough to pin down any double, including the midpoint itself, so the hardest cases get reached. Above 2^53 the ±1 neighbours of a rounded quotient may round to the same double. That probably yields duplicate texts, which is harmless. The test should still check every text against the expected correctly rounded float, on both sides of the 15-digit boundary.